The sound command handler defines its own local lambda for reading an event command argument, returning zero when the index is past the end of the argument list. Other command handlers probably do the same thing, each with a private copy. I want this bounds-checked argument read to come from one shared place in the interpreter so every handler behaves the same on short argument lists. CommandSound's behaviour must not change, and this should make later handlers less likely to diverge or to read out of range.

CommandSound currently builds a local lambda, arg, that captures the current EventCommand and returns cmd.args[i] when i < cmd.args.size(), otherwise 0. It is used for the packed word at index 1, the fade at index 2, the variable-sourced number at index 3, and the volume, pitch and loop values at indices 5, 6 and 7 for the by-name path. Index 4 is handled separately with an explicit size check of at least 5 before calling GetValue. The lambda works, but it is private to this one function, and the same pattern probably recurs in other command files.

I plan to replace it with a shared helper, Arg(cmd, i), that takes the command explicitly and keeps exactly the same semantics: out of range gives zero. I expect it to live in the shared interpreter header "interpreter/command_codes.h", which this file will now include. I still need to check that header and confirm Arg really has those semantics. Passing cmd explicitly rather than capturing it keeps the helper free of interpreter state and usable from any handler. I'm leaving the args[4] start-offset check alone because its guard is already explicit, and touching it adds risk for no gain.

The evaluation order has to stay as it is. Fade is still read once through GetValue, since a random-number code must not draw twice, and the packed word is still taken raw without GetValue. A test should run CommandSound with args of length 2 and of length 8. It should check that missing fade, volume, pitch and loop values come out as zero, so volume and pitch fall back to 100. It should also check that a random-code fade consumes exactly one draw.